The table code decodes and encodes little- and big-endian integers by hand in many places. The CDX index file, the NTX index file, the memo files, the DBF record reader, the structure rebuild and the undo journal each hand-roll their own shift-and-or expressions or private helpers. This duplication is easy to get subtly wrong and hard to audit. The byte-order handling should be defined once and shared by all of them, with no change to the bytes read or written on disk.

In the CDX code, five places turn four raw bytes into a 32-bit little-endian value with the same long inline expression. Tag::sync_with_file does it to read the header counter at header_offset_ + 8. CdxFile::allocate_page does it for the free-list head at offset 4 and again for the next pointer stored at the head page. CdxFile::allocate_header_pages does it twice while walking the free-page chain. Each copy has to get the shifts 8, 16 and 24 right, and the other table files keep their own private versions: get32/put32 in the NTX code, le32/be32 in the memo code, a put_le32 in the rebuild, get64/put64 in the journal.

I am moving all of these onto one shared coding header and calling base::le32 at each CDX site. Adding a local get32 lambda inside this file would be smaller, but it would leave yet another copy. The shared routine must decode exactly as today: byte 0 is the least significant, and it works on unsigned bytes, so there is no sign extension. Values like kNoPage and 0 must still compare the same way in the free-list checks, and I will keep those checks as they are. CdxFile::patch32 still encodes by its own means for now. It probably should move to base::put_le32 too, but it needs a look first. I also need to add the include.

A test for the shared helpers should pin down the byte order with asymmetric values, including one whose high bit is set, and check that le32 and put_le32 round-trip. The existing CDX tests, free-list reuse and the counter-driven cache reload should pass without any change, since the on-disk format stays the same.